The list share sheet keeps its own private copy of the "hasSeenListSharingInfo" user-defaults key, while other settings keys are moving to one shared home. A private copy can drift from the shared one and leave the sharing help shown again or never. The sheet should use the shared key, with no change in what is stored.

Today ListShareSheet declares a file-local kHasSeenListSharingInfo string in its anonymous namespace. viewDidAppear returns early when UserDefaults reports that flag as true; otherwise it schedules the help after a short delay. showHelp sets the flag to true before it opens the popover. Other code is already being moved to the shared settings keys header, for example "selectedList", "currencyCode", "affiliateToken" and the window-frame keys. So this file is one of the last places that still spells a key out locally. I will include core/SettingsKeys.h, drop the local constant and read and write SettingsKeys::HasSeenListSharingInfo at both call sites.

The main risk is the stored text. The shared constant must be exactly "hasSeenListSharingInfo", or users who have already dismissed the help would see it again. I still need to confirm that SettingsKeys defines that entry with that spelling, and add it there if it is missing. The anonymous namespace stays, because animationDuration still lives in it. A test should check that showHelp writes true under the literal "hasSeenListSharingInfo", and that a preset true value stops viewDidAppear from scheduling the help.